Several lambdas in the test helper that writes the batch scene's pictures sit on single lines far longer than the rest of the code, unlike the surrounding formatting. This makes the helper hard to read and review, and it probably fails or fights the project's automatic formatting. The helper should be laid out in the project's usual style, with its lambdas readable at normal width. The pictures must not change: every picture keeps the same name, size and pixel colours.

WriteBatchScenePictures writes five BMP files into a folder: a.bmp, b.bmp, c.bmp, font.bmp and back.bmp. Each has a fixed size, and a lambda maps (x, y) to an Rgb. Four of these calls put the whole lambda body on the same line as the WriteBmp call, with static_casts to std::uint8_t or a ternary between two Rgb values. That makes them much wider than the rest of the file. The b.bmp call is shorter and already reads fine on one line.

This is only a layout fix, so I will change only whitespace and line breaks. For a.bmp, c.bmp, font.bmp and back.bmp, I will put each lambda body on its own indented line, with the closing brace and parenthesis on the next line. That is the shape a formatter gives a call that takes a lambda. I will leave b.bmp alone because it probably already fits. Around the project, other spots also get reflowed to the same style: the glReadPixels call in the Batch2D fixture, the aligned member comments in QuadBatch, and the BatchKey initialisers. Those are separate edits. This file needs nothing beyond the wrapping.

The danger is a change in what the pictures contain. The test draws a frame from these pictures and compares pixel values, so any change in a cast, constant or ternary would alter the expected output. I will keep every expression character for character. The existing frame test then serves as the check: its GetPixel values and draw counts should not change.